The table-driven symbol test checks that the Realized and Required interface ends register a hit. Its probe point sits where the stick or the name could answer, so a pass says little about the circle itself. It should probe the circle alone.

In kCases, the Realized and Required rows (both InClass) hold -1150 and 0 after the rectangle, then three points. The point that probably serves as the expected hit is {-1150, 100}. Its x matches the -1150 field, so it probably lands on the stick or near the name rather than on the circle. Hit testing seems to be under rework elsewhere: label boxes and subjects now answer hits on their own terms, and interface ends now sit on ports inside a holder class. So a point that happens to catch the stick or the label no longer shows that the circle answers clicks.

I move only the x of that point to -1330, inside the circle's square and clear of both stick and name, and add a comment saying so. The other points and fields stay as they are, and so do the other rows. I am inferring the layout from offsets relative to X and Y, so I still need to check that -1330 falls inside the drawn circle for both symbols. The test should pin down that a point in the circle alone counts as a hit.